The helper that makes a test run alone in its own process is filed under the SDK tests, in the SDK test namespace. Its environment variable is also named for the SDK. The helper has nothing SDK-specific about it. Any test that uses ZeroMQ inside a network namespace of its own needs it, and the network namespace and simulation helpers it goes with already sit among the shared simulation test utilities. Please move it there so tests outside the SDK suite can use it without reaching into another suite's files. The SDK tests that use it today should go on working as before.

Today the run-alone header lives under tests/sdk and declares RunsAloneHere and kAloneEnv in namespace gvtest, with the guard GVTEST_SDK_RUN_ALONE_H and the variable GV_SDK_TEST_ALONE. RunsAloneHere lets a test run only if it is the sole test its process runs. Otherwise it starts a copy of the program, with that variable set, for the test alone. This matters because ZeroMQ's I/O thread stays in whatever network namespace it first started in. So a test that enters a namespace must neither share a process with earlier tests nor leave its thread behind for later ones.

None of that depends on the SDK. It belongs beside netns.h, beacon_peer.h and the other tests/sim helpers, which use namespace gvsim. So I'm moving the file to tests/sim/run_alone.h and giving it the gvsim namespace, a GVSIM_RUN_ALONE_H guard, and the more general variable GV_TEST_ALONE. I could keep a forwarding header or a using-declaration in gvtest, but that would leave two names for one thing. Updating the callers directly is cleaner.

In this discovery test file, the include moves to tests/sim/run_alone.h and is sorted among the other tests/sim headers. The three tests call gvsim::RunsAloneHere explicitly, because they live in gvtest, where the unqualified name no longer resolves. The file's opening comment should point at the new path too. The other SDK test file with the DiscoveryFindingNothing test needs the same include and qualification. I still have to check the build files and any other users, for example a CMake list or a script that sets or reads the old variable name.

There is one edge case to check: the parent sets the variable and the spawned copy reads it. Both sides go through kAloneEnv in the same header, so renaming the constant keeps them in step. Nothing new needs a test. What should hold is that all four namespace tests still skip in a shared run, run in their spawned copies, and pass, both under CTest one test at a time and when the whole program runs at once.